The test harness for the C interface keeps its own hand-written list of readers. Each entry gives a CTinyXmlHelper function name, the C reader function and that document's arrays. The same information already lives in the library's registry of documents and arrays, so the two copies can drift apart. A document added to the registry goes unchecked until someone remembers to edit this list too. The harness should take every reader and its arrays from the registry. It should also tell how each reader's first output behaves when a call fails from the registry itself, not from comparisons against particular array constants.

Today CReaders() returns a static vector written out by hand. There are ten entries such as GetServiceData with TALVORO_SERVICE_TYPES, TALVORO_SERVICE_KINDS and TALVORO_SERVICE_SERVERS. AsCallBytes uses that list to rebuild the bytes a failed call leaves behind. It checks whether arrays[0] is TALVORO_WEATHER, and if so returns a block of 0xAB the size of tagWeatherData. It checks whether arrays[0] is TALVORO_VERSION_TEXT, and if so returns "3:old;5:older;". Both special cases are tied to specific constants. Any new record-shaped or text-shaped document would silently fall through to the array path.

The registry already describes all of this through its X-macro lists. TALVORO_DOCUMENTS has one row per document, and its member column is the CTinyXmlHelper function name. Its creader column is the C reader. TALVORO_ARRAYS has one row per array, naming its form and its document. The benchmark and the dump helper are also moving to the registry, through TALVORO_DOCUMENTS and DocumentTypeAt, so this harness should do the same. I build the vector in an immediately invoked lambda. I first expand TALVORO_DOCUMENTS into one row per document, with empty arrays and a placeholder shape. Then I expand TALVORO_ARRAYS, indexing by TALVORO_DOCUMENT_##document, to push each array and set the shape from its form. This relies on the document enum having the same order as TALVORO_DOCUMENTS. That probably holds, since both are generated from the same list, but I should check. I add a small Shape enum with ARRAY, LIST, RECORD and TEXT matching the form names, so Shape::form compiles directly.

One subtlety is that every array of a document overwrites the shape. The shape ends up set by the last array, not the first. The comment says "the shape of the first", so this is only correct if all arrays of a document share a form. That is plausible for the version document, whose two entries are both text, but I should confirm it or assign only when the arrays list is empty. AsCallBytes then switches on reader.shape. RECORD still returns the sizeof(tagWeatherData) block of 0xAB, which assumes weather is the only record-shaped document. TEXT still returns the two "old" strings.

A test should pin down that every document in the registry gets a reader with a non-empty arrays list in registry order. It should check that the entries keep the odd names the host uses, GeVersion and GetShutCutInfo, because those now come from the member column rather than literals. It should also check that the failure bytes for weather and version stay the same as before.